Several Chinese labels in the UI text table misdescribe what they name. Two settings an operator must tell apart (645 and 202) carry the same label. A camera setting (388) says it does light-shielding when it does not. The cavity, statistics and pulse-output labels are not worded the way the rest of the system words them. Separately, the tool that turns the text table into source code accepts malformed lines and produces code that compiles wrong, with no hint of where the fault is. The labels should be corrected and protected against regression. The generator should refuse bad input, naming the file and line, and leave no output behind.

The text-table tests already hold a data-driven table of rows. Each row pairs an id with its simplified Chinese text, its English text and its traditional Chinese text, and the test checks what `LanStrIn` returns per language. So far that table covers a handful of ids like 648, 1011, 1012 and 1013. Nothing pins the wording of the pulse-output settings, the cavity names, the statistics counters or the "%1检测" pattern. That is how wrong or inconsistent Chinese labels slip in unnoticed. I add rows for 642, 645, 460, 603, 1005, 542 and 543 with the wording the system uses elsewhere: "模腔N" for cavities, "OK总数"/"NG总数" for the counters, and "模腔1" in both scripts since it needs no conversion. The English columns for these ids are pinned exactly as they stand; this task is only about the Chinese wording.

A row-by-row table cannot express a relation between two ids, so I add a small separate test. For both `kLanZhCN` and `kLanZhTW`, it requires that 645 and 202 differ. It also requires that 388 does not contain "遮光" in either script. I deliberately avoid pinning 388's exact new text here. The point is that the label must not claim something the setting does not do, and this check survives future rewording.

The other half is the generator. It reads a tab-separated file with four fields (id, zh, en, tw) and emits a C++ file. Today a bad line can turn into bad code. That covers an embedded NUL that truncates a literal, a backslash sequence that is not a valid escape, a duplicate id, a short line, and invalid UTF-8. The generator should stop with a nonzero exit and print a message naming the file and line. It must also not write the output, so a stale or partial file never gets built. Checking the rules in the generator beats checking the generated table afterwards, because the failure then points at the offending TSV line, not at some compile error or a wrong string at runtime.

To test it, I run the real generator binary through `QProcess` inside a temporary working directory. The test needs the binary's path, which I take from a `UITEXTGEN_PATH` compile definition. The test target's build setup still has to provide that definition and make sure the generator is built first. Each case writes a known-good first line with id 1, then the line under test. A rejection must therefore mention "t.tsv:2", and the "id twice" case can reuse id 1. The NUL case needs an explicit length when the QByteArray is built, or the literal stops at the NUL and the case tests nothing. The UTF-8 case uses a lone lead byte 0xC3 followed by a tab. The "good" case guards against a generator that simply rejects everything.

The assertions are exit code zero exactly when the line is accepted, the output file existing exactly when accepted, and, on rejection, stderr containing the file-and-line marker. A ten-second wait keeps a hung generator from stalling the suite.

Finally, the text headers now live under `foundation/` instead of `app/`, so the includes for `UiTextRows.h` and `uitext.h` move accordingly. `QProcess` joins the includes for the generator test.